When a page whose origin is not trusted with commands keeps signalling the bridge, every dropped batch writes the same "Commands of a page not trusted with commands dropped" line to the log. A chatty page can flood the log. The line should appear once per page, with its repeats counted instead of each one written out.

Right now enqueuePageBatch checks pageIsTrustedWithCommands on the view controller. If the page is not trusted, it formats the drop message straight into m_runtime.log() every time a batch comes in, so repeated signals give repeated identical lines. The URL protocol side already dedupes this kind of noise through a TRLRepeatedLines, but it builds its own private instance on platform.log. I want one shared page-lines writer on the runtime, so the protocol and the command queue feed the same deduplicating sink. I'll expose it as runtime.pageLines() and have the protocol registration use it too.

The write needs a grouping key and a page identity. I'll key on "untrusted page" plus the origin, and identify the page by the web view pointer together with the document number. That way a new document or view logs afresh instead of being swallowed. The origin text in the message should go through platform::loggable, since it comes from the page.

The existing queue test currently expects the drop line twice. It should now expect it once, and its comment should say that the repeat is counted. I'll also add an end-to-end test that fires two hundred signals through the iframe and hashcmds modes and checks that the refused-request line appears exactly once and each other cause's line at most once. That test needs linesStarting moved somewhere shared.